The main window's header has drifted from what the code does. The comment on buildRest no longer describes what it builds or when. The declaration of connectMenu is left over. A comment about the window's outer frame sits above retranslate, which it does not describe. Readers are misled, so the header should say only what is true.

The comment on buildRest still says it builds "the tabs a profile opens with" and that a login or a command can trigger it early. As I understand buildRest now, it builds the frame, the tab under the start window and the windows of the menu, and only a login brings that forward. I will rewrite the comment to say that. connectMenu is still declared, but the menu wiring probably lives elsewhere now, through wireTab and buildRest. Before I drop the declaration I must search the project for any definition or caller, so the build does not break. The comment about the outer frame of the normal geometry, covering the maximised, minimised and tray states, sits above retranslate but describes none of it. It is a stray and should go.

The same tidying runs alongside this. StatsTab stops keeping its own copies of dayRows and weeklyTrendChange and reads statistics().result() each time. SharedTexts moves to a forward declaration in the day-record header, and the files that use it include it directly. There is no behaviour to test here. A clean build is the check, because it confirms nothing still refers to connectMenu.